Answers over a network connection still come through the receive thread's answer event, which adds latency per exchange. Only the soft protocol reads the line on the waiting thread, and only where the lower device allows it. Network ports and the stream protocol should get the same faster path.

Today CIrvakSoftProtocol overrides Wait. It checks answerEvent_, then asks the lower device to ReadOnCaller in slices of at most kReadSliceMs. If ReadOnCaller fails, or there is no lower device, it falls back to CProtocol::Wait for the time left. Its TakeArrived calls ReadOnCaller(0), so Reset drops what has already arrived. None of this is specific to the soft protocol, and I want the stream protocol to use it as well. So I am moving Wait, TakeArrived and the slice constant out of the soft protocol, probably into a shared base. CIrvakStreamProtocol::RequestBuiltFrame then calls TakeArrived before each Reset, so leftovers from an earlier answer are read and dropped rather than taken as the new reply.

CNetPort also needs a ReadOnCaller override. It returns false while not connected, so the event fallback stays in place. Otherwise it calls HoldReader and then ReadNow, which probably keeps the receive thread held until the next connection. I still need to check that SignalAnswer ends the wait within one slice. Tests should cover both paths: the caller-read path over TCP and the event fallback while disconnected. The bench can optionally turn off logging to measure this.